The shared window-messaging header declares the two process-wide view pointers, and forward-declares the view dialog class to do so. Messaging code should not depend on a camera UI type. The header should cover only window handles, and the view pointers should live with the view class.

Today this header holds g_hMainWnd and g_hControlWnd. It also holds g_pFirstView and g_pSecondView, typed as std::atomic<ViewDlg*>, which is why it forward-declares ViewDlg. Its comment gives one start-up order for all four: the view pointers, then g_hControlWnd, then g_hMainWnd. That ties a low-level messaging header to the camera dialog class. Anything that only posts messages still sees view pointers it has no use for. I'll move both extern declarations and the forward declaration out of this file and into camera/ui/ViewDlg.h. I'm not dropping the pointers, because ControlDlg still assigns them in its constructor. ControlDlg's header already includes ViewDlg.h, so it keeps compiling.

The ordering contract has to survive the move. The comment here will say the window handles are published after the view pointers and point to where those now live. The definitions of the two atomics probably sit in the source file for this header, so they need to move too. Any other file that reads g_pFirstView or g_pSecondView through this header must now include ViewDlg.h; I still need to look for those. A test should check that constructing ControlDlg makes g_pFirstView and g_pSecondView point at its own two views, and that Create() then publishes g_hControlWnd.